The sidebar is a custom-painted widget, so screen readers get nothing useful from it: its groups and items are not exposed to assistive technology. Keyboard and screen-reader users need the sidebar to describe its contents, the same way the flat buttons, panels, combo box and grid are being made to.

Today the TSideBar constructor builds its groups and item hint, sets up sizing and mouse tracking, and paints everything itself. Qt's default widget accessibility only knows a generic QWidget, so the painted groups and items stay invisible to assistive tools. The other custom controls follow one pattern: the constructor calls platform::registerAccessible<T> with a factory function kept in a control-specific header. I follow that pattern here so the sidebar matches them, rather than overriding events or putting a custom accessible name on the widget. In the constructor I call registerAccessible<TSideBar>(createSideBarAccessible), and I include platform/accessibility.h and the new controls/sidebar/sidebaraccessible.h.

The helper is probably meant to install the factory only once even though every instance calls it. That needs a check, because many sidebars get built. The factory should also probably leave subclasses and unrelated widgets alone. A test should create a sidebar and ask QAccessible for its interface. It should check that the interface is the custom one, and that the child count and names match the groups and items. It should also check this still holds after the groups change.